The Uyumsoft e-invoice client has tests for sending invoices, but none for what happens to drafts afterwards from the invoice list: checking status, sending a draft on, and cancelling it. Those operations need coverage. Selected rows may have no draft identifier, and indexes may be out of range. Every kind of service failure (fault, service error, empty or malformed reply, dropped connection, unreachable service) should give a plain failure result. The local rows must never change, and drafts on the service must stay untouched when a call fails. These paths touch real invoices, so they need to be pinned down.

The Uyumsoft test class has send-path tests up to identifiersCannotAddElements. Nothing there drives the row-based entry points on the client: queryStatus, sendDraft and cancelDraft. Each takes a list of row indexes and works through client->rows. Without tests, nothing shows how these behave with mixed selections or when the service misbehaves, so I am adding three tests.

The first test covers the normal path with several rows. I create three drafts through send with InvoiceDest::Draft and build four rows with draftRow. One of those rows has an empty identifier, and the second invoice gets a different VKN. I pass the index list {0, 1, 2, 9, -1} to sendDraft, and I expect a count of 2. That means the row with no identifier and the two out-of-range indexes are skipped quietly rather than failing the whole batch. To show the skipping happens before the request is built, I count the "<string>" elements in fake->lastBody. After the send, the two sent drafts should no longer be drafts, the third should still be one, and queryStatus on row 0 should move from fake->draftStatus to 1000. For cancelDraft I expect a refusal on the invoice that was already sent, and the invoice should still exist on the fake. A real cancel on row 3 should remove the invoice, and querying it afterwards should return -1. The test ends by comparing rowStates with the snapshot I took before any calls. These are read-and-act operations on the service, and they should not rewrite local rows.

The second test covers an edge case where behaviour probably differs from the EDM client. A selection made only of rows without identifiers still sends a request. Here I check that GetOutboxInvoiceView is counted once and that the body contains no "<string>". The service's refusal then decides the outcome: status -1, zero sent, and cancel false. I could have made the client short-circuit the way EDM does. But I am writing the test to match how this client talks to Uyumsoft, and that asymmetry is something I want to keep visible. I note it in a comment above the test.

The third test is a data-driven failure test. I run through SendDraft, CancelDraft and GetOutboxInvoiceView, and for each one through Fault, ServiceError, EmptyBody, Malformed and Drop. I also add a "service down" row, which uses fx->pointAt with "uyumsoft" and a closed local port. That row runs all three operations. In every case the expected result is the failure value: 0 sent, false for cancel, and -1 for status. Beyond the return values, I check that the rows are unchanged and that both invoices on the fake are still drafts. That rules out a partial apply after a dropped or malformed response, for example treating an empty body as success.

This depends on fixtures that may not exist yet: draftRow, rowStates, the Row type, the client's rows pointer, fake->lastBody, fake->count, fake->fail with the Failure enum (with Failure usable in QFETCH), and fx->pointAt. I need to check each one and add or extend whatever is missing. I also have to declare the four new slots.

The things the tests pin down are these. Invalid rows and rows without an identifier are filtered out before the request is built. Success is counted from what the service did. Status maps to -1 whenever the service does not know the draft. Every failure mode leaves both the local rows and the remote drafts untouched.